Today a run produces the binary bitstream and nothing else. When a block comes out wrong there is no readable view of what the tool actually emitted, such as which actions sit in a 4 KB block, where payload words begin, which sectors a CNOC header targets, which digests a hash block holds, or which firmware an action block names. Developers want an optional text dump next to the output file, written as `<output>.debug.dat`. Each 4 KB block should be numbered and captioned with its kind and routing, and every word should be shown in hex with comments. A damaged block or a failed write must be reported, not silently truncated.

The shared helper class in this header holds only generic utilities today: SHA-256 text, string lookup and file helpers. Nothing in it can describe a block word by word. The bitstream-format class and the family assembler also have no dump path, so the new annotators need a common home. This header is the right place, because the family code already depends on it. The format header will include it to reach the sector-naming callback type.

I am choosing a comment array with one string per byte, plus a separate printer. Writing text straight out of each annotator would be simpler, but different block kinds annotate at different granularity. Action blocks comment byte starts, hash blocks comment digests, and main descriptors comment bits. Keeping the comments per byte lets a single `print_debug_bitstream` join them with " + " onto 1024 lines of eight hex digits each. Bit mode covers the descriptor case. The arrays are registered with the memory tracker, so ownership has to be spelled out: the caller unregisters them and frees them with delete[]. For the same reason `get_hash_block_debug_bitstream` requires its out pointer to be null.

Sector naming depends on device data that this layer does not know. So it is a plain function pointer with an opaque context, and the family code can pass its database through. Some edge cases need care. The hash length is given in words (8 or 12), while the format layer speaks bytes (32 or 48), so the conversion has to be done exactly once. The action annotator moves a `dw` cursor by reference: it enters on the code word and leaves on the last word. The CNOC header helper leaves `dw` on the word after the three header words. Mixing up these two conventions would shift every later comment. A structurally damaged action block is an internal error rather than a dump of garbage. `search_firmware_name` only accepts a 73-character "NameHash:" comment and returns the last match, or "".

Around this, the family class gains `write_debug_bitstream(hash_size, append)`. A process-wide block counter resets for a new file and continues across appended sections. A large stdio buffer is flushed after each block, so that a write failure can be tied to the file name, and the close result is checked. Tests should pin down the captions and numbering over a fresh write, an appended write and a rewrite. They should also check the internal error for an empty section, and that writing to a full device reports the failure naming the path.